Several tool source files each declare their own copies of the track-angle positions (the fourth and fifth slots of the drag state's track angles). Some also declare an accessor into gGlobals.trackAngles. These copies can drift apart. The positions and accessor should be defined once and shared by every tool that uses them.

Right now this file declares kTrackAngle4 = 3 and kTrackAngle5 = 4 in its anonymous scope, plus a trackAngle(i) helper that returns a reference into gGlobals.trackAngles. The arc tool file repeats the same constants and helper. The plugin file that clears drag flags repeats kTrackAngle5. The shape dialog file repeats kTrackAngle4. They agree today, but nothing enforces that. A change to the drag state layout would have to be made in four places.

I'll move the constants and the accessor into one private header, track_angles_p.h, include it where they're used, and delete the local copies. A private header fits better than adding them to a public tools header, because these are internal slot indices. The header has to keep the same values (3 and 4) and the same trackAngle signature returning Angle&, so the call sites don't change. It also has to be safe to include from several translation units, probably by using inline or constexpr so the definitions aren't duplicated at link time. A build is the main check. Behaviour should be unchanged.